In TDateFormatSwitch::GatherFields, the test for whether a caption kind names a date is written out twice, once for the ten detail fields and once for the six others. The check that a ValueReport reply reached its end marker is also packed into one long wrapped condition. The aim is a tidy-up with no change in behaviour: the same fields are gathered, a cut-short reply is still refused, and the line lengths match the formatting pass being applied across the client and its tests.

GatherFields walks DetailKinds 0–9 and OtherKinds 0–5. It keeps each field whose lowercased kind contains "date", using code i for details and 21 + i for the others. It then asks the server for a ValueReport in groups of up to five fields. If no reply line contains "*** Value Data End ***", it returns false, because a truncated reply would hide the dates of records it lost. The same lowercase-and-find expression appears in both loops, and the end-marker test is a none_of with the lambda written inline, so it spills over two lines.

I'll put the kind test into one local lambda, IsDate, and use it in both loops. That lets each emplace_back fit on one line and keeps the two rules from drifting apart. I'll also name the end-marker predicate Ends inside the request loop. A free helper or a class member would work, but it would mean touching the header for something only this function uses, so local lambdas are the lighter choice. The order of the fields, their codes (i and 21 + i), the batch size of five and the early returns all stay as they are.

No new edge cases come up: an empty kind string still fails the "date" find, and a reply without the marker still returns false. The existing DateFormatSwitchTest case that gathers every record's dates and checks the Refusal wording should pass unchanged. It is only being rewrapped for line length, so no new test is needed.